The chart drawing functions (frame, curves, path name) always read the window's global chart scale, so nothing else can render a chart at a scale of its own. That blocks drawing a chart image for output other than the live window, for example a saved picture or a report. The functions should accept an explicit scale while current callers keep their behaviour. The limit-row count and the no-limit marker should be visible outside the drawing source.

Today DrawChart, DrawCurves and DrawPathName each call app::GetChartScale() internally. DrawChart and DrawCurves compute the plot area from that scale and then draw. The scale is a property of the window, so any caller that wants to draw at another frequency or value range would first have to change the window's scale and then restore it afterwards. That is fragile and leaks state. kLimitRows and kNoLimit sit in an anonymous namespace in the implementation, so code that fills or reads the limit mask elsewhere cannot name them.

I'll add overloads that take a const app::ChartScale& and do the real work. The existing signatures stay and simply forward app::GetChartScale(), so every current caller draws exactly as before. I prefer this to a default argument or to switching every caller: a reference default cannot call a function cleanly, and keeping the old signatures avoids touching the main window. PathNameLabel already takes a scale, so the pattern is consistent. DrawCurves must keep its early return for empty points or path >= kPathCount before doing anything with the scale. I'll move the two constants into the header as inline constexpr, with a comment saying the limit lines are drawn from the mask's rows up to the first row that holds no limit, and delete the private copies.

A test should check two things. First, that the forwarding overload and the explicit one given GetChartScale() produce identical pixels. Second, that an explicit scale different from the window's changes the drawing without altering the window's stored scale.